The startup-wait test fixture sets the executable name to "Kelvar" by hand in SetUp and clears it in TearDown. Every fixture repeats this pairing, and a forgotten or misordered reset lets the name leak into later tests. The override should be scoped to the fixture's lifetime and undone automatically.

Right now StartupWaitTest::SetUp calls App(), ResetState(), then platform::OverrideExeName("Kelvar"), then removes the err log from the program folder. TearDown clears the name with OverrideExeName("") and only then calls ResetState(), so the state reset runs without the name in place. Other fixtures do the same dance, some with the clock as well. I want one shared RAII helper that the other suites also switch to: it sets the name when built and puts the old one back when destroyed.

I'll declare it as an exe_name_ member holding "Kelvar" and drop the manual calls, so TearDown becomes just ResetState(). A global test environment won't do, because suites use different names, for example "BrontalPro" elsewhere. The member is built before SetUp and destroyed after TearDown. So the name is set for SetUp's own work and stays in place through TearDown's ResetState, which is a small change in order that I expect to be harmless. It is the only member here, so destruction order with other members does not come into it. A good check is that the StartupWait tests behave as before and that later suites no longer see "Kelvar".